Several GL test files each carry their own copy of the code that reads the last presented frame back from the render driver: lock the frame buffer, walk the pitched top-down BGRA rows, unlock. The copies differ slightly and invite drift. All of these tests should read frames through one shared helper, so the readback logic lives in a single place.

In this plant test, PixelAt locks the frame buffer with a SURFACEDESC, checks that x and y lie within the width and height, and indexes one pixel with the pitch and a stride of 4. It maps bytes 2, 1 and 0 to red, green and blue, then unlocks. Other GL tests repeat the same lock, copy and unlock sequence in a FRAMEPIXELS struct with a ReadFrame function. I am moving that into a shared framepicture header, with ReadFramePicture returning a FRAMEPICTURE that has Width, Height, Red/Green/Blue accessors and an At that packs the pixel as RGB.

Here I keep the small FRAMEPIXEL struct and the PixelAt signature so the callers do not change. PixelAt now reads the whole picture and indexes it. Copying the full frame for one pixel is wasteful, but it is only test code and the simpler path is worth it. The bounds check must stay. If the lock fails the picture probably comes back with zero width, so every lookup falls outside and returns zero channels, as before. The existing assertions on pixel colours should pass unchanged.